The chart can be zoomed, for instance to fit a projector. The game's own dialogs do not follow that zoom. The end-of-game message, the name box and the other dialogs stay at the platform's font size, so they are hard to read from the back of a classroom. The help window scales its texts on its own, but it can grow past the screen.

All dialogs should draw their texts at the chart's scale, and never smaller than the platform's size. An open dialog should follow a change of zoom. Every dialog, frame included, should stay within its screen's available room, shrinking or scrolling where it would not fit.

Today `Dialogs::Run` only records the open dialog in `open_`, runs `exec()` and clears `open_`. It sets no font, so message boxes and input dialogs come up at `QApplication::font()` whatever the chart's scale. The help window does its own scaling: it multiplies the point size by `std::max<qreal>(1, scale)` with nothing to hold it within the screen. So one piece of logic lives in two places, and neither place respects the screen's room.

I will give `Dialogs` a scale source as a callable, so it reads the chart's current scale when it needs it instead of holding a stale copy. `Run` applies it before `exec`, and a `ScaleChanged` entry point re-applies it to `open_` when the zoom moves. The scaling itself goes into a free function that the help window can share. For a plain dialog it starts at the scale and divides by 1.25 each step until the dialog's `sizeHint` fits the room, stopping at 1. A dialog that holds its texts in a scroll area, like the help, keeps the full scale and is only capped in size. The fallback font for a pixel-sized base uses `setPixelSize`, because `pointSizeF` is -1 there.

The room has an awkward edge. Before a dialog is shown its frame is unknown. I borrow the frame margins of the owner's top-level window, and I always reserve at least a tenth of the screen's available size. If no screen exists at all, the room is unbounded. After refitting, a message box needs `setText` again to re-measure its label, because `adjustSize` alone probably will not rewrap it. Other dialogs get `adjustSize`. The maximum size is bounded to the room either way.

The main window still needs to wire up `SetScale` and call `ScaleChanged` on zoom, and the help window needs to drop its own font code. A test should open the real message and name boxes at a large scale. It should check that their font size equals the platform's size times the scale where that fits, and that each frame geometry lies within the screen's available geometry.